The tool's error reporting writes text from the driver and the instrument to the terminal as it arrives. An instrument error description, or a driver message that quotes a reply, can carry escape sequences or other control bytes that move the cursor, recolour or retitle the terminal, or fake extra lines. A driver message is also cut off at its first NUL. I want every error line on stderr to show such characters visibly escaped and to keep valid UTF-8 as it is. The driver's own multi-line messages should still read well, with the detail on indented lines. Users need to be able to trust what a failure report shows.

Today `ErrorText` asks `halvx_GetError` for the needed size, fetches the text and cuts it at the first NUL, so anything after an embedded NUL is lost. The rest comes back raw, `\r\n` included. `Context::Check` appends each drained instrument error description to the message unchanged, and `Context::Fail` prints the whole message to stderr with a plain `%s`. Nothing stops a control byte from the instrument, the driver, or a name or path from the command line or the configuration store from reaching the terminal.

The output code now has two helpers. `TerminalText` is for raw instrument text: it escapes control characters and bytes outside valid UTF-8, and doubles backslashes. `TerminalLines` is for text of our own: it keeps line breaks and backslashes and escapes every other control character and stray byte. The driver has already escaped what it quotes from the instrument, so `TerminalText` on driver text would double those backslashes and garble them. Instead I keep the full length (`needed - 1`, assuming the count includes the terminator) and split on `\r\n`. Each piece goes through `TerminalLines`, and each break becomes a newline plus two spaces of indent. Drained instrument descriptions are raw, so they get `TerminalText`. `Fail` then runs `TerminalLines` over the whole message to cover names and paths. That second pass should leave already-escaped parts alone, since their output holds only printable bytes, backslashes and our own newlines. A lone `\r` or `\n` in driver text stays a line break without indent, which is probably acceptable. What the JSON error record in `Fail` does with the raw message still needs a look.

Tests should cover three cases. A driver message with an embedded NUL, an ESC and a `\r\n` should give the full text, escaped, with an indented second line. An instrument description with a backslash and a C1 byte should show the doubled backslash and a `\xNN` escape. Valid multibyte UTF-8 should pass unchanged.